The search index re-reads a group's folder from disk even when the program has only just read or written that folder's elements, which is wasted work. Callers holding a group's elements should be able to refresh that group's search entries straight from them, with the same filtering as a disk read. The main window should also build the index only after it has first painted, so startup is not delayed.

Today `Soegeindeks::laes` fills a group by listing the files in `g.mappe`, reading each one with `laesElement`, skipping records with both `Navn` and `Url` empty, setting `kilde` to the file path and turning the rest into search posts with `lavSoegepost`. Both ways to refresh one group, `laesGruppe` and `laesMappe`, go back to the folder. When the main window has just loaded or saved a group it already holds the elements, so reading them again only costs time. I'll move the folder-to-records loop into `element` as `laesElementer`, which returns a `TWebArray` with `kilde` set on each record. Then `laes` keeps its existence check and filter on top of that, and a new `saetGruppe(samling, mappe, elementer)` applies the same filter to records the caller passes in. Sharing one reader keeps the disk path and the in-memory path from drifting apart. I'll also index from the main window's first `paintEvent` through a zero-delay timer, wrapped in `medFejlrapport`.

In `saetGruppe` I look the group up with `find` on `udenSkilletegn(mappe)` and return quietly if it isn't listed, just as `laesGruppe` leaves out unknown groups. For a found group I clear its posts, mark `fandtes` true because the caller vouches that the folder exists, and reset `m_alleGyldig`. Records that come from the caller must carry `kilde` already, and I still need to check each call site for that. A test should cover three things: the same folder yields the same posts through `laesGruppe` and through `saetGruppe` with the `laesElementer` result, empty records are dropped, and an unknown folder leaves the index unchanged.